Editing the hosts file now decodes the whole file into a QString and encodes it back to write it. On a large hosts file, around 3 MB, that costs two full conversions. It also risks the written file not matching the original byte for byte. Applying or clearing the block section should keep every untouched byte exactly as it was and should avoid the needless conversions.

Right now readText() checks the file with a strict UTF-8 QStringDecoder that keeps a byte order mark, and returns a QString. buildAppliedText() and buildClearedText() then split that string into QStringView lines, strip the block sections, and join the lines back into a QString. writeHosts() takes that QString. Every apply or clear decodes the whole file and re-encodes it, even though only the marker lines matter. I'll keep the file as a QByteArray instead. readText() still rejects bytes that fail isValidUtf8(), so the error message stays the same, but it hands the raw bytes through. stripExistingBlockSection() then works in place on a moved-in QByteArray with UTF-8 markers.

Marker matching still has to trim Unicode white space, including U+0085 and the space separators. That means decoding code points at both ends of a line rather than just comparing ASCII. A small decoder plus trimming in both directions handles this. A broken sequence simply stops the trim. CR before LF stays part of its line. The new joined() rebuilds the file from the kept lines plus the appended section, and writeHosts() takes the UTF-8 bytes. The header's signatures change to match, so callers of buildAppliedText() probably need a look too. Tests should pin down these cases:
- a byte-identical round trip of append then clear, including a BOM and CRLF endings;
- markers surrounded by tabs or NBSP;
- an empty result versus "\n".